When a named file is refused because someone else may change the station's settings but could not read the file, the reason only says "other users". It should name who: the particular user or group, whether they get write access from ownership or from an access list. Otherwise the owner cannot tell whom to fix access for.

Today the refusal reason that readNamedFile gives for the station's settings is generic. When the settings file is writable through its group, or through an access-list entry such as u:64999:rw, the reason reads "other users may change the station's settings and could not read it". That wording hides which writer caused the refusal. I want the reason to name the writer: "the group nogroup" for group 65534, and "user 64999" for a listed uid. The uid probably has no account name, so it falls back to the number. The same naming should carry over to folders on the way and to the music folder's messages. A group granted by an access list should be reported as that group. A member whom the file's own list shuts out, even though the group can read it, should be named too ("nobody").

In these shared-station tests, the exact reason strings need to change. The group-writable case should now expect the group name. The access-list case should expect "user 64999". The read of the shared song should still succeed. The tests should pin the full text so that a drift back to vague wording shows up.